The command-line tool cannot read the media sets that the builder saves. To pack the same material from a script, a user has to write out every --audio and --image file again, along with the format, rate, clock, background and both start addresses. The same applies when mapping or unpacking an image that was built from a set. It should be possible to point pack, map and unpack at a media set file with --set FILE. Any value given beside it on the command line should override the set's value. The command rows and usage text should say so.

This file holds the command table, kTessaCommands, and the usage tail. Each row carries the synopsis, the description, the list of options the command accepts, the missing-input and missing-output messages, and the run function. Today, pack accepts only loose --audio/--image files and value options. Map and unpack take their start addresses and clock only from flags. The parsing side is getting a ReadSet reader and a setFile field in TessaOptions. Main calls ApplyMediaSetFile before the command runs. Here I need to let --set through for the three commands that use it and document it.

I add "--set" to the allowed lists of pack, map and unpack, and to no other command. A set only makes sense where media files or start addresses matter. Rather than adding a separate pack row, pack's synopsis gets a second line, "tessa pack --set FILE -o OUT [value options as above] [--keep-converted]". The two forms differ in shape, because --audio and --image are refused together with --set, and one combined line would hide that. Pack's description notes that with --set the images go to the set's image start as given. The 4 KiB rounding after the audio does not apply then. Map says --set supplies the start addresses and the clock. Unpack simply says "--set as for map", which keeps its already long text shorter. The usage tail gains a --set entry. It points to the README section "Media sets" and says that options given beside the set override its values. That matches the formatGiven/rateGiven/clockGiven/backgroundGiven flags the option reader now sets.

For edge cases, the missing-output message for pack stays "pack needs an output file: -o OUT", since a set does not name an output. Map's and unpack's missing-input messages also stay, because the image is still positional. I should check that the continuation lines' indentation lines up with how the usage printer lays out each command name. Pack uses seven spaces, map eleven, unpack nine. The noMedia refusal elsewhere names the set file when the set lists nothing.

Tests should pin down a few things. Pack with a set should produce the same bytes as pack with the equivalent flags, including relative paths in the set with both / and \ separators. A --rate given beside the set should override the set's rate. Map with --set should report the set's image start. A bad key, --audio used with --set, and a missing set file should each be refused with exit 2 as one line on stderr. Nothing should be written after such a refusal.